The PC sound player and the PC stream player each carry their own copy of the same voice lifecycle. That copy registers with the audio manager on construction and unregisters on destruction. It also handles detaching when the manager goes away, forwards Play/Stop/Pause to the playback object, closes on a failed Play, toggles the loop flag, and fires the finish handler from Update. The two copies are nearly identical and can drift apart. The goal is one shared implementation for both player kinds, with no change in behaviour for callers.

Today the two classes, PCAudioSoundImpl and PCAudioStreamImpl, repeat the same code. Each constructor takes m_manager from m_playback.Manager() and adds this to either Sounds() or Streams(). Each destructor calls Close(), then searches that array and removes the first match. DetachFromManager closes, detaches the playback and nulls m_manager. Play closes when m_playback.Play() fails, SetLoop sets or clears kLoop in m_state, and Update calls m_finishHandler(m_owner) when playback reports that it finished. The one real difference is which manager array the voice lives in. The Close bodies do differ and stay in each class: the stream also closes its window, returns its read buffer to the manager and clears m_params.

I plan to move all of this into a common PCAudioPlayer base and pass it a pointer to the member function of AGAudioManagerImpl that picks the array, &AGAudioManagerImpl::Sounds or &AGAudioManagerImpl::Streams. A template argument or a virtual "which list" hook would also work. The virtual hook is out because it cannot be called during base construction, and a plain member pointer is lighter than a template. Each subclass destructor keeps calling its own Close(), because the base destructor runs after the subclass parts are gone and could not reach the stream's buffer cleanup.

The base has to keep these rules:
- It skips registration and removal when there is no manager.
- It removes only this entry.
- When detaching, it still closes through the subclass before it clears m_manager, so the stream's Close probably has to stay reachable from the base, likely as a virtual.
- In Update it calls the finish handler last, because the handler may delete the player.

Tests should check that each kind lands in the right manager list and leaves it on destruction. They should also check that a failed Play closes the player, that detaching releases resources, and that a handler which deletes the player inside Update does not crash.